Delaying the dry signal costs a per-sample interpolated call on the audio thread, even though the model's delay is always a whole number of samples. The dry path should delay a whole block at once, with exactly the same output as today, so the audio thread does less work per block.

Right now DelayLine offers only process(float, float): it writes one sample and reads back one that is a fractional `delaySamples` earlier, using linear interpolation. The dry path calls it once per sample even though the model's delay is an integer, so every sample pays for a call and an interpolation that always lands exactly on a stored sample. I'll add an overload that takes a buffer, a length and an integer delay. It delays the block in place with a few copies into and out of the ring (about two each way) instead of a loop over every sample. I'm keeping the float version because the block form is defined as its exact equivalent, and the comparison test needs it.

Edge cases: a delay of zero; a delay at the length − 2 limit; a delay beyond that, which gets clamped just as the per-sample form clamps it; blocks that wrap around the ring; and blocks longer than the ring itself. The processor's dry stage, which probably still calls per sample, should switch to this overload. The test should run one line per sample and a second line per block over many rounds and require identical output for each of those cases.